Several SDO test files each define their own local helper that builds a byte buffer of a given size filled with 1, 2, 3, and so on. This duplicated helper should live in one shared test utility that every test uses, so the copies cannot drift apart.

This test file defines its own `pattern(size)` in an anonymous namespace. It returns a `Bytes` buffer where entry i holds `i + 1` cast to `uint8_t`, so the values wrap past 255. Other SDO tests probably carry the same function, and a fix to one copy would not reach the others. I plan to move it into a shared test header under `canopen/tests`, in a `test` namespace, include that header here, and pull the name in with `using test::pattern;`. That way the existing call sites keep compiling without any edits, which is simpler than qualifying every call.

The shared version has to behave exactly like this copy, including the 1-based start and the wrap at 256, because tests compare wire frames built from those bytes. It should probably still return a `std::vector<std::uint8_t>` so it matches the `Bytes` alias here. I still need to check which other test files define their own copy and switch them over, and make sure the new header is visible to the test build. These tests are the check: if they pass unchanged, the shared helper produces the same bytes.